Every accessor that an IOD declares keeps a full DcmTag for its attribute. That object carries more than the accessor needs: the name and state DCMTK attaches to it, besides the key, VR and private creator. Each IOD declares some hundred accessors, so this adds up in memory for every object built. Each accessor should keep only what identifies its attribute. Reads, writes, removal, error reports and log messages must behave as before, and that includes private attributes with a creator.

Right now ElementTag holds a DcmTag, and ElementBase copies it into m_tag. Every lookup, write, removal and error message hands that DcmTag to DCMTK or to value_error. What an accessor really needs is a group, an element, a VR and, rarely, a private creator. So I want a small HeldTag that stores two Uint16s and a DcmEVR. The creator goes in a unique_ptr<std::string>, which stays null for public attributes, and those are nearly all of them. Wherever a real DcmTag is needed, it is rebuilt from these fields on demand.

I am not going to keep a DcmTag and try to slim it down, because its layout is DCMTK's. Rebuilding the tag costs a construction per write or error, and that is cheap next to the I/O. Lookups like findIn, findAndDeleteElement and rereadText only need a DcmTagKey, so they take key() and build nothing. Writes through putAndInsertString, putAndInsertOFStringArray and insertEmptyElement go through tag(). That way the VR and the private creator still reach DCMTK. Log text formerly produced by tagText(m_tag) now uses m_tag.toString(), which gives "(gggg,eeee)". I still need to check that tagText produced the same form. The helpers that take a DcmTag const&, such as throwInvalidVr, throwIfBad, readFirstText, readNumbers and rereadText, switch over to HeldTag.

ElementTag's key path keeps the VR from the cached public table when the key is there. Otherwise it still falls back to DcmTag(key) and holds what that gives. Tests should check several things. A private attribute must write with its creator intact. A public key must get the dictionary VR. Error messages must show the same tag text. And ElementBase::tag() must return a tag with the same key, VR and creator as before.